Shrinking the canvas destroys whatever falls outside the new area. If a window is made smaller and then larger again, the drawing comes back black. The content should survive any sequence of resizes: pixels outside the current area stay hidden and reappear unchanged when the area grows back. Only Cls should wipe them, along with everything else.

Very large requested areas should not allocate memory without limit. Beyond a per-side cap, the area should read as outside and stay black, while full 8K displays are still stored whole. Clearing a large, mostly unpainted canvas should also be cheap.

Today `resize` builds a fresh `std::vector` of exactly width × height black values and copies the overlapping rows across. It then sets `storedColumns_` and `storedRows_` to the new size. The store is always the same size as the visible area, so anything outside the overlap is simply gone. That explains why growing back after a shrink shows black, as the current test even asserts. `Cls` runs `std::fill` over the whole vector, which touches every page.

The fix is to separate the store from the area. The store only ever grows, to the larger of its current size and the requested size on each side, clamped to a maximum stored side. Rows are then no longer `width_` apart, so `PixelView` needs a stride alongside width and height, and `index` must multiply by the stride. When the store grows, I copy each old row into the new one at the new stride, painted or not. A shrink does nothing to the store at all.

I could keep a vector and just grow it, but a vector writes every element when it is built and when `Cls` runs. For a store sized to the largest area ever seen, that is a lot of wasted writing for pages nobody painted. Instead I use private anonymous `mmap` memory, which is zero (black) until touched. To clear, I use `madvise(MADV_DONTNEED)` above a threshold of 1<<22 bytes so the pages go back to the system, and `memset` below it or if `madvise` fails. Allocation failure still reports through `outOfMemory`, now given the sizes clamped to the cap.

Edge cases:
- Resizing to 0 × 0 must leave the store intact, so a later grow shows the old pixels.
- A `PSet` outside the current area must not reach a hidden pixel even though the store holds it.
- Past the cap, `Point` answers -1 and `PSet` does nothing, even though the area nominally extends there.
- Change tracking should only ever report the stored part, so no rectangle reaches past the stored width.
- The default cap must let 8192 × 4320 be stored whole.
- `Cls` on a small area must still clear the hidden remainder, because it clears the whole store.

Other code is affected too. The invariant checker's rule that the buffer size equals width × height no longer holds. It should instead check that the stored extent lies within the area and the stride, and that the store covers stride × stored height. The fuzzer's resize case should sample a pixel before resizing and check that it survives. How the change-tile array is sized probably needs a look to confirm it follows the stored extent.

The tests should pin down several things:
- A pixel hidden by a shrink, including through a 1 × 1 and a 0 × 0 step, reads back with its colour both through `Point` and through `row`.
- A pixel never painted reads black.
- `Cls` while shrunk leaves the whole regrown area black, on a small canvas and on one large enough to take the page-release path.
- A canvas built with a small cap and resized very wide keeps its store at the cap in width. There, `Point` and `PSet` work inside the stored part and read as outside beyond it, and change rectangles stay within the stored width.